The project list of a commune has no way to show which projects have already been carried out. A mark for executed work can be stored and removed, but the list says nothing about it. The list should get a column that shows "Ejecutada" and the year for marked projects. It should sort by that year, and its tooltip should give the actual cost in UF, or say there is none. Whatever the user types for the mark needs checking before it is stored, and the check should name the bad field in Spanish. After pending projects are brought forward, a short count such as "1.234 proyectos traídos a 2027" should be shown.

Today the module can mark and unmark a project as executed, and it can bring pending projects into a year. Nothing reads what a user types for that mark, and nothing gives the texts a view would display. The project query joins only the commune and the selected result, so the list cannot know about executions. I will join Ejecuciones into consultaProyectos and read the year and cost into FilaFicha. That moves the extra programme columns from 10 and 11 to 12 and 13. After that, ModeloFicha gets an Ejecucion column that sorts numerically, plus a header and cell tooltips.

The input check goes here, next to marcarEjecutada, and not in a dialog, so it can be tested without widgets. leerEjecucion takes the year as exactly four digits after trimming. I count digits instead of using toInt so that input like "+202" or " 26" is refused with a message that asks for four figures, with the current year as the example. The year must be at least 2000 and no later than anoEnCurso, because the mark is for work already done. A blank cost means none. Any other cost goes through formatos::leer with kMonto, the same parser a budget field uses, so "150.000" and "0,25" read the same way everywhere. Its failure reason is lowercased at the start so it fits inside the sentence. The cost is checked only after the year passes, so only one field is reported at a time.

textoEjecutada gives the cell text. textoTraidos uses the singular for one and grouped thousands otherwise. Tests should cover three-digit and five-digit years, 1999, anoEnCurso+1, an empty cost, a cost with only spaces, a bad cost, the error order, and the counts 1 and 1234.